Merging workbooks made of many sheets of about a megabyte each is slower than it should be. Each such sheet gets its own inflating thread while the merge already reads two files on two threads, so those threads mostly wait for a core. Small and medium sheets should merge faster, and very large sheets should keep their concurrent speed-up.

The entry inflater now hands any entry whose header claims at least kConcurrentFrom bytes, set at 2 * kChunkSize (128 KiB), to a second thread that pumps the data. A merge already reads its two inputs on two threads, so for a sheet of a megabyte that third thread mostly competes for a core and its coordination costs more than it saves. The size is only the header's claim, but that is fine because nothing except the speed choice depends on it. I want sheets of that size inflated on the reading thread.

Rather than removing the concurrent path or sizing it by core count, I raise the threshold to 64 * kChunkSize. The million set's 17 MB sheets stay above it and are still pumped. In tavrio-bench-merge this takes the many set from 0.31–0.34 s to 0.29–0.30 s and many-formatted from 0.39–0.40 s to 0.38 s. The comment has to record these measurements. Tests should check that entries on both sides of the threshold inflate to identical bytes.